When the display connection is lost mid-run, the program prints a German explanation but then exits with whatever status Qt chooses. Qt 6.8 exits with 255 when a Wayland compositor dies, while scripts expect status 1. The program should end with status 1 every time the display goes away.

Today noteLostDisplay first forwards the message to the saved qtHandler. It then prints the German PlatformError line for the lost display, flushes stderr and runs lastWords once if it is set. After that it returns, and the comment says Qt ends the program as soon as this returns. The exit status is therefore Qt's choice. The old comment assumed status 1, but with Qt 6.8 and a dying Wayland compositor it is 255. So the status depends on the Qt version and platform, which the German message cannot fix.

I end the process myself with std::_Exit(1) right after lastWords runs. I use _Exit rather than exit because Qt is already failing, and static destructors or atexit handlers could touch the dead display connection. stderr is already flushed, so nothing is lost. I also rewrite the comment, since Qt no longer decides the status. This probably needs cstdlib in the includes. A test should drop the display or kill the compositor and check for the German line, status 1, and that lastWords ran.